Writing the state tags (<J>, <G>, <MOVE>) depends today on the typographic state header. That header carries the tag buffer class, a per-call format struct, the compose functions and the string and charconv includes they need. Anything that only wants the state gets all of that too. Callers also have to build a format struct and check for an empty result before writing each tag. I want the state header to hold only the state and its small predicates. The tags should be written straight to whatever output the caller has, so the main conversion step can write its tags without detours. The output text must stay exactly as it is now.

At present this header declares `TagText`, a stack buffer of 192 bytes that spills into a `std::string` once a tag outgrows it. It also declares `TagFormat`, which holds the unit, the vertical flag and a reference to the `DefinitionFile`, and three functions: `ComposeJTag`, `ComposeGTag` and `ComposeMoveTag`. Each compose function fills a caller-owned `TagText` and returns a `string_view` into it, or an empty view when no attribute followed the name. The conversion side builds a `TagFormat` through `FormatOf` on every call, creates the `TagText` itself, and writes the result only if it is non-empty. The compose functions are out-of-line, so the step that calls them cannot see through them. The header also has to pull in `<charconv>`, `<cstring>`, `<string>`, `<string_view>`, `typo/units.h` and a forward declaration of `DefinitionFile`, none of which the state itself needs.

I plan to move all of the tag writing into a header of its own. The writers there become templates over a small by-value "tags" view that exposes `now()`, `emitted()`, `move()`, `unit()`, `vertical()`, `names()` and `WriteText`. `TagText` goes with them, and its `Close` becomes `WriteIfAny`, which appends ">" and hands the text to the caller's `WriteText` only when at least one attribute was added. That keeps the "empty tag is left out" rule in one place instead of in every caller. On the conversion side, a `ConversionTags` struct wraps a `Conversion&`, and `WriteJTag`, `WriteGTag` and `WriteMoveTag` each become a single call.

I considered keeping the return-a-`string_view` interface and only inlining it. That still leaves the caller holding a buffer whose lifetime the returned view depends on, plus a format struct assembled per call. A virtual sink or a `std::function` would hide the write behind an indirect call again. A template over a thin reference wrapper lets each caller read its state and write its output directly, at no extra cost.

What stays in this header is `TypoState`, `PendingMove`, `ResetTypoState`, `CharacterTagsPending`, `JTagPending` and the rest of the predicates. `CharacterTagsPending` uses `__builtin_memcmp`, so it needs no `<cstring>`. Only `<cstdint>` and `<type_traits>` remain. Any file that relied on this header for `<string>`, `<string_view>`, `units.h` or `DefinitionFile` will break. I need to go through the includers and add the new header or the standard ones where they are missing. Nothing should still name `TagFormat` or the `Compose*` functions.

In `WriteCharacterTags` I am dropping the early return on `CharacterTagsPending`. The per-tag checks (`JTagPending` and the like) and the "no attribute, no tag" rule already cover it. I still need to confirm that the `bnkn == -1` and non-zero `up`/`aki` cases reach the <MOVE> writer through its own check, so that no <MOVE> gets lost.

Tests should pin the output byte for byte:
- A <J> with font and colour names from the definition file, and numbers where a name is missing.
- h and w swapped in vertical composition.
- A pitch difference changed to 0 is noted but not written.
- <G> measures and indents in "moji" form when they are a whole number of character heights, and as lengths otherwise.
- <MOVE> clearing its pending values once composed.
- No tag at all when nothing changed.
- A tag with a long font name that spills past the stack buffer and still comes out whole.